Several sources in the online code do not match the project's formatting style. Examples are the lambda argument to ExchangeInBackground in CountStart, some long lines and some misaligned tables. Reformat them so an automatic formatter leaves them alone and future changes show only real edits. Behaviour must not change.

In CountStart the lambda is passed to ExchangeInBackground with its arguments aligned after the open parenthesis. That puts the body far to the right. The lambda captures settings by reference, first, and the moved writeSettings, and only records FirstStartCounted when first is set. The style the formatter probably wants breaks right after the open parenthesis and indents the arguments by four. The same issue shows up elsewhere: the connect call in FetchServiceConfig, over-long test strings, a nested ternary in NextCodePoint, and test case tables whose columns are out of line. I'll apply the formatter's layout rather than hand-tune each site, because hand-tuning would drift again.

Nothing semantic should move. The captures, the order of statements, and the condition reply && ReadStatus(*reply) all stay exactly as they are. No new test is needed. The existing tests should still pass, and a format check over these files should report no differences afterward.